Traffic pacing gets expensive as the number of bikes grows. Each bike's speed check rebuilds its own corridor for every other bike and runs the full overlap test even against bikes far across the map. Building a traffic snapshot of a slowly moving bike also does full frame analysis when only its heading is needed. I want these per-frame traffic paths to cost less without changing behaviour: the same bikes should still be followed, the same corridor overlaps reported, and slow bikes should still point the way they face.

Right now `corridors_meet` builds both corridors from the two `BikeMotion`s and then runs the separating-axis test. `traffic_speed` calls it once per other moving bike, so `corridor(self)` is rebuilt up to `count` times, and every pair gets the full four-vertex projection on four axes no matter how far apart the bikes are. With many riders this is quadratic work with a heavy inner step, and nearly all of it is spent on pairs that cannot possibly interact.

I'll pull the projection loop into a static helper that takes two already built corridors. `corridors_meet` stays public with the same signature and just builds both corridors and calls the helper, so other callers see no difference. In `traffic_speed` I build `mine` once before the loop. Then, before building the other bike's corridor at all, I reject it with a cheap squared-distance test. A corridor lies within its bike's speed plus 6 ft of that bike, so two corridors can only touch if the bikes are within the sum of their speeds plus 12. I compare squared distance against that reach squared, so no square root of the distance is needed for rejected pairs. This bound is only valid if `corridor()` really stays inside that radius, and I still need to check its construction, including the side width and any minimum length at low speed, before relying on it. If it ever reaches farther, the early test would silently drop bikes that should be followed. The `dx`/`dz` computation moves ahead of the test and is reused afterward. The later direction check and `hypotf` distance stay as they are.

Inside the projection I'm swapping `fminf`/`fmaxf` for plain comparisons. With finite inputs the result is the same. With a NaN projection, neither form lets the NaN replace an existing bound, so the bounds come out the same there too.

In `traffic_motion` a slow bike currently goes through `frame_values`, which also computes lean, and lean is then thrown away. I only need the horizontal forward direction. That is the negated third column of the frame's rotation matrix, `-r[2]` and `-r[10]`, normalised in the horizontal plane. This has to match the heading `frame_values` produced. I'll confirm that it treats forward as the frame's negative z axis and normalises the same way. If the frame points straight up or down and the horizontal length vanishes, I fall back to (0, -1), the same default `traffic_speed` uses for a stopped bike. The slow-speed test becomes a squared comparison against `k_walking_speed` squared, which gives the same result apart from rounding at the exact boundary. Fast bikes still get a zero heading as before.

No callers need to change, since `corridors_meet`, `traffic_speed` and `traffic_motion` keep their signatures.

Tests should pin the old behaviour down. `corridors_meet` should give identical answers on a set of pairs: same rut one behind the other, side by side, crossing, head-on, and just separated. `traffic_speed` should choose the same bike to follow, and return the same speed, in scenes that mix nearby and distant riders, including a bike right at the reach boundary. The new heading should agree with `frame_values` for a tilted, slow frame, and the degenerate frame should produce the (0, -1) fallback.